After a Calculate, the step-by-step working sometimes does not match the results on screen. When a figure fails, every step is thrown away, even steps that still belong to results that do stand. Intermediate steps whose dependent results were reset can linger and explain nothing. A step named with a short symbol such as "r" is wrongly treated as needed when a later formula only contains "r1" or a word with an "r" in it. The working should hold exactly the steps that lead to what is shown.

Today `Working::finish` handles failure bluntly: if `failed()`, it clears `steps_`, `verdict_` and `verdictTest_`. `dropField` keeps a reset step as an intermediate when a later step's formula "uses" it, but it tests that with `QString::contains`. So the name "h" matches inside "h1", "height" or any formula with that letter, and orphan intermediates survive. With the workspace now keeping its own working and dropping all fields whenever results go back to idle, probably through `dropAllFields`, this pruning has to be right rather than a special case for failure. I add a local helper that finds the name only as a whole symbol: no letter or digit directly before or after it. I use it in `dropField` and in a new pass in `finish`.

The pass removes every step with no field and no slot (`slot < 0`) that no other step mentions. Self-mention is ignored. It repeats until nothing more goes, because removing one intermediate can orphan the step it relied on. It restarts after each erase, since the erase invalidates the iterator. Steps are few, so the quadratic cost does not matter. Steps tied to a field or a slot are never pruned, so a partial failure keeps what still stands. The failed-case clearing of `verdict_` and `verdictTest_` goes away, so how a verdict behaves on failure still needs a look. Tests should pin down three things. A step "r" next to "r1 = …" is dropped, not kept. A chain of orphan intermediates disappears completely. An intermediate that a field step mentions survives, including at the very start or end of the formula.